The Windows-file tests check each notebook they open field by field, in long hand-written runs of assertions that repeat across tests and cover different details in different places. They also carry their own way of finding the test data folder, and the same four notebook file names are typed out in several tests. I want each opened notebook compared in full against a readable expected-output file that lives with the test data, with data lookup and the small document builders shared with the other record tests. Failures should be easier to read, and the expected state easier to review and update.

Today this test file finds its data through its own `dataDir()`. It reads `WUX_TEST_DATA` from the environment, or else walks up from `__FILE__` to `data/formats`. `data()` then reads a file from there. `expectTreeNotebook` spends about fifty lines on single facts: node names, the current node, `ModeNodesMngr`, `Color`, `QueryNode`, each note's field list, body, comment, and the binary content rebuilt by `binaryContent()`. `expectPackedNotebook` does the same on a smaller scale. The read-only notebook gets another handful of assertions inline, and `CountSave` is checked separately after opening. Every check covers one fact, so a settings field or note line that none of them names can change without any test failing.

The record-support header now provides `describe(MemoHolder&)`, which renders the getter-visible settings (saves, readonly, current index, color and query included) followed by `describeNotes`. `describeNotes` writes every note's name, mark, field lines, text, comment and content bytes in decimal, converted to UTF-8. I plan to compare each opened notebook against a golden text: `records/tree_notebook.txt`, `records/packed_notebook.txt` and `records/readonly_notebook.txt`. I will read them with the shared `readTestData` from `support/data_files.h`, and `data()` becomes a one-line wrapper over `readTestData("formats/" + name)`. That removes the local directory logic and the `<cstdlib>` and `<filesystem>` includes. I prefer golden files to keeping the hand-written asserts and adding more, because the golden files cover everything at once and can be read in review.

Some things a dump cannot show, and I keep those as explicit checks. `getField_` lookups by Shift-JIS names (表示, ア, ヂ) exercise lookup, not storage. `findNodeByName_(ア)` has to return node 1 and not the ヂ node, since the two differ only in a second byte that looks like a case difference. I move that comment up to the function. The note about the binary note holding backslash bytes, a NUL, CR LF and non-text bytes goes on `expectTreeNotebook`, because the golden file now carries those bytes.

`expectTreeNotebook` runs both on the lone-opened notebook and on the notebook inside the document, so the two must agree on `CountSave`, the current node and the read-only flag. The dropped `CountSave == 41` check should now be covered by `saves=` in the golden file, and that needs confirming. After the save, I snapshot `describeNotes` first and compare it afterwards. That replaces the narrow check that only the binary content survived, and now checks every note. The read-only holder's golden file should show `readonly=1` and the two notes that share a name. The archive test keeps its MIME content-type, filename and base64-count lines. The boundary and frame checks go, with a pointer to `DocumentArchive.TwoNotebooksUnpackAndOpenIdentically`, which I should confirm still covers them.

The four display names and data file names become `kNames` and `kFiles`. `layOut`, the unpacked-path checks and the quoted-folder test loop over them. `partText(i)` inflates the `.mhz` entry, so the unpack comparisons, before and after restamping, become loops over indices 1 to 3 with `kFiles[i]` in the failure message. The damaged-file test switches to the shared `newDoc`. The other record test files drop their private copies of `newDoc`, `addBook` and `addNote`, and `addNote` gains a default empty body.

What the tests should pin down: every setting and every note byte of the three notebooks as opened, unchanged notes after a save, byte-for-byte parts after unpacking, and the name-lookup behaviour that the golden files cannot show. The golden files need to exist under the shared data folder before this builds and runs.